Dragging a kit control by its caption or sizing it by its border band is not held to the parent today. A quick drag can carry the control, or the edge being sized, right out of the parent's client area, where the user can no longer reach it. Nor can a drag be given up: Esc does nothing, and a drag can be left running when the control is hidden or another window takes the focus. The grabbed point should stay inside the parent's client area (the screens for a top-level control), Esc should put the control back, and such interruptions should end the drag cleanly.

Right now `mouseMoveEvent` takes the pointer's global position, subtracts `drag_->pressedAt` (also global) and either moves the control to `drag_->start.topLeft()` plus that delta or hands the delta to `SizedGeometry`. Nothing limits the delta, so the pointer can go anywhere on the screen and the control follows it there, including fully outside its parent's visible area. Once it is there, no part of it is left to grab.

I want the point the user grabbed to stop at the edge of the area the control lives in. For a child, that area is the parent's rect, but a kit parent has its own border, which is not client area, so for a `TKitCustomControl` parent I use its `ClientRect()`. For a control that is a window, the area is the screen's virtual geometry. To clamp against that I need the press point and the pointer in the same coordinates as `geometry()`. So I store `pressedAt` in those coordinates, mapped from global through the parent, rather than as a global point. That also keeps the drag right if the parent moves while the mouse is held. The clamping goes into a pure `DraggedGeometry` next to `SizedGeometry`. It holds the pointer inside the area, works out the delta, and then either translates the start rect or defers to `SizedGeometry`, which keeps the minimum and maximum sizes. One edge case needs care: a press over the parent's border lies outside the client area. Clamping straight away would jump the control on the first move. So the held rect is the area united with the pressed pixel, and the press alone moves nothing.

For giving up a drag, Esc has to reach the control whichever widget has the keyboard. The control usually does not have focus, so an application-wide event filter goes in at the start of a drag and comes out at its end. It has to take `ShortcutOverride` as well as `KeyPress`, or an Esc shortcut elsewhere would get there first. On the key press, the drag is cancelled and the start geometry is put back, with no moved event. I keep ending and cancelling apart: `EndMouseDrag` keeps where the control is and fires `DoMoved` only if a caption drag changed the top-left, while `CancelMouseDrag` restores the start geometry. Both go through one `StopMouseDrag`, which resets `drag_`, removes the filter and returns the drag.

The interruptions follow from that. A hidden control gets no release, so `hideEvent` ends the drag. A `WindowDeactivate` means another window took the mouse and keyboard, so the drag ends there too. The destructor must stop a running drag, or the application filter would outlive the object. The header needs the new overrides and helpers, and the comment on `pressedAt` has to change from global to the drag area's coordinates.

For tests, `DraggedGeometry` should get a table: moves led inside and past every edge and corner, the last pixel inside and the first outside, each sizing code pushed outward, and sizing inward past the far edge, where the smallest size holds. Another case should check that a press over a parent's border moves nothing by itself. The mouse tests need room to go past the area's edges. So the panel should sit in an area inside a larger window, with events sent to the window handle as real input would be. Cancelling with Esc while a line edit has focus and an Esc action is around is probably worth a case too, as are hiding the control and deactivating the window mid-drag.